Two benchmark programs each define their own copy of the same report-counting transport wrapper, and some benchmarks pull in a quiet-host header. The duplicates can drift apart. Both benchmarks should count feature reports through one shared definition, so their report counts mean the same thing.

This benchmark defines its own CountingTransport inside an anonymous namespace. It wraps a qvr::Transport and bumps a public `reports` counter on every SendFeatureReport and ReceiveFeatureReport. CloseController is forwarded unchanged. Another benchmark has an almost word-for-word copy, with only a different comment and unqualified type names. The cleanest fix is to keep one definition in the benchmarks' shared support header, next to QuietHost, and rename that header to something broader than quiet_host.h. Every benchmark then includes the same header. This file gains the include and a using-declaration for qvr::bench::CountingTransport, so existing uses of the name and of `reports` still compile.

The shared version must keep counting both directions. If it counted only sends, the report totals here would change without warning. The header also has to compile on its own with fully qualified qvr types, because the other benchmark relied on an unqualified `Transport` in scope. I need to check that every benchmark that included quiet_host.h now includes the new header. A quick build and run of both benchmarks should show the same report counts as before.